The network lobby window is always as big as its largest page. It opens at the size needed for the card table, even while it only shows the small page for choosing or creating a table. It stays that size in the waiting room and after a lost connection sends the player back to the choice page. The window should fit the page it currently shows: small on the choice and room pages, growing when the table appears, and shrinking again on return.

Today the lobby keeps its pages in a stacked widget, pages_, and moves between them with setCurrentIndex or setCurrentWidget. This happens in three places: the ViewReceived handler switches to table_, Seated switches to room_ unless the table is already up, and ConnectionLost goes back to index 0. A stacked widget reports a size hint that covers every page it holds, hidden ones included. So the dialog's layout sizes the window for the table page even when only the choice page shows. Nothing resizes the window after a switch either.

My fix is a single private helper, ShowPage. It marks every page except the chosen one with an Ignored size policy in both directions, gives the chosen page Preferred, makes it current, and calls adjustSize() so the window follows. All three switches go through it, and the constructor calls it for page 0 so the window first opens at the choice page's size. Doing this in one place is better than fixing a size per page, because the pages' contents, such as the room's seat lines, can change. ViewReceived fires on every view during play. I guard it so the helper only runs when the current widget is not yet table_. Otherwise the window would resize on every update and undo any resize the player made by hand. Seated keeps its existing guard, so joining again while the table is showing does not send the player back to the room. The declaration also needs adding to the class's private section.

A test should check three things: the window opened on the choice page is smaller than it is once the table shows, the table page gets its full size, and going back to page 0 after a lost connection shrinks the window again. The existing end-to-end hand test still has to pass for each variant.